The fragments that data is split into are called "pieces" in some places and "chunks" in others. The test helper that feeds a stream in random fragments, the relay's outgoing queue comment and the relay's pump comment all say "pieces". They should use one term, "chunks", so readers don't wonder whether two different concepts are involved. Behaviour must stay exactly the same.

In randomReads, a lambda named feedInPieces walks a QByteArray and feeds it to the fixture in random slices. Each slice is 1 plus a bounded random value below 64 or the bytes left, whichever is smaller. The loop variable for that slice is called piece. The lambda is used in two places: the noise rounds and the check that split frames produce the same log as whole frames. The fake relay uses the same word in two comments, on the outgoing list and in pump. The only problem is vocabulary: "piece" reads as something separate from the chunking the rest of the code describes.

I will rename the lambda to feedInChunks and the local to chunk, update both call sites, and reword the two relay comments. This is a rename, not a refactor, so the random bounds, the mid slicing and the comparison against whole stay as they are. The existing assertions already pin down behaviour, and no new test is needed. It is probably worth searching the project for any remaining "piece" wording.